Three cold-weather results on compacted snow and bleed air are wrong or unclear, and nothing pins them down. At a short, cold field, a compacted-snow takeoff can allow more weight than a wet runway would: its own chart once let 15000 lb through with the all-clear. With flaps at approach and bleed air on, the takeoff field length can come out shorter than with bleed air off. On landing, the one-engine-inoperative figure on a contaminated runway is really the wet-runway figure, yet only a separate note says so. The results should follow these rules, say plainly where each figure comes from, and be guarded by regression cases.

The verdict table in this file runs whole cases through the takeoff and landing windows. Each row gives the inputs and a form setup function. It then checks the label and its colour, the strings the results must contain, the strings the details must contain, and the strings the details must not contain. The compacted-snow rows so far check only that takeoff field length falls back to the dry runway, and that landing distance falls back to the wet one. No row checks the takeoff weight against the wet runway, bleed on against bleed off, or how the one-engine-inoperative line reads.

The takeoff rule is that a contaminated runway never needs less than a wet one. At 3000 ft on a 3500 ft runway at -10 °C with no wind, the compacted-snow chart with flaps at approach reads 2862 ft. The weight it allows is therefore too high. It once gave 15000 lb under the all-clear, while the wet runway allows 11874 lb. I add a `shortColdField` input and a `compactedSnowFlapsApproach` setup, which picks compacted snow, flaps at approach and bleed option 1. The row must show "Field Length Limited!" in red, 11874 lb, and a field length of 3500 ft. The details must explain the wet-runway substitution and quote the 2862 ft chart figure. They must not contain "Weight is not limited" or "Dry Runway". That last check keeps the dry fallback from claiming this case.

The second rule is that bleed air on never needs less runway than bleed air off. At 10000 ft and -45 °C, with a 30 kt headwind and 8000 ft of runway, the quoted wind factors give 3322 ft with bleed on and 3458 ft with bleed off. The `flapsApproachBleedOn` setup sets flaps at approach and bleed option 2. The row expects a green "Weight Not Limited!", a field length of 3458 ft, and a note that quotes the 3322 ft bleed-on chart figure. It must not contain "Max TOW Allowed is Limited". Whether the engine already applies both takeoff rules, or still needs work elsewhere, is something I still need to check. These rows state the outcome either way.

For landing, sourceNotes currently adds a line saying the one-engine-inoperative distance is the wet-runway distance, because no chart gives it for the contaminated condition. It adds this only for columns other than 3, since only cases 1 and 2 print that distance. That note repeats something the printed line can say for itself. I am dropping the note, along with the `column` parameter it alone needed, so RequestLanding calls sourceNotes with just the engine. The results line should then read "Land. Distance (Wet)". Where that label is produced, and whether it appears only for contaminated runways, still needs a look.

The new landing row reuses landing case 1 at 710 ft and -8 °C, with 15 kt and 14000 lb, plus the existing compacted-snow anti-ice setup. It expects "One Engine Inoperative:\r\nLand. Distance (Wet) 3243 (ft)" in the results and "Weight is not limited" in the details. The existing wet-distance row for the same inputs keeps its own expectations. Its details string starts with the all-clear, an empty line, and then the landing-distance note. Without the one-engine note, that text should still match.

The tests need to pin down the exact numbers, 11874, 3500, 3458, 3322, 2862 and 3243, and the exact wording of each note. They also need to check the label, the colour, and the forbidden strings, because those show which limit was applied.